When a user's settings file sits in a folder they have made read-only but the file itself is still writable by them, changing a setting should still work. It should not depend on creating a lock file or a temporary file beside the settings file. The change should be written into the existing file in place, so it keeps its inode and mode, and nothing new should be left in the folder. Users do lock down their settings folders this way, and a setting that silently fails to save, or a failed save that leaves files behind, is a real annoyance.

The POSIX file backend saves whole files by writing a temporary named after the target with a ".tmp-PID-N" suffix and then bringing it into place, syncing the folder with SyncDirectory. The registry store also keeps a "<path>.lock" next to the file. Both need the folder to accept new entries. In a folder with mode 0555, the save probably fails at the lock or the temporary, even though the file itself is 0600 and owned by the writer. I am also moving the shared helpers (Fail, ParentOf, NotRegularFileError, SyncDirectory) into an internal header. That lets the whole-file save logic, including following a link to the real file and keeping that file's mode, live in one place for both the registry store and other whole-file writers such as the PDF printer.

I want the fallback to fit that shape: try the normal route first, and if the folder refuses a new entry while the file is writable, rewrite the file's bytes through its own descriptor. Making the folder writable is not an option, and neither is simply reporting an error, because the user could write the file. Rewriting in place loses the atomicity of a rename, but it is the only write the folder permits. It also keeps the inode and mode by its nature. The path should be taken only when no temporary or lock can be made, not in general.

The test has to run as an unprivileged user, because the superuser ignores permission bits and would never see the folder refuse anything. So it skips unless it can act as another user. It uses a shared folder that the other user can reach, first writes the file normally as the test user, and removes the leftover lock. It then hands the file and its folder to kNobody/kNoGroup, sets the file to 0600 and the folder to 0555, and records the file's stat. Running as nobody, it opens a RegistryStore and sets the DWORD "v" to 2.

The test pins down four things. SetValue returns ERROR_SUCCESS. The file now holds "v"=dword:00000002. st_ino and st_mode are unchanged. The folder lists only "user.reg", so no lock and no temporary is left behind. That last check needs a FolderNames helper in the test support that includes hidden names and sorts them. The RunAsUser, CanRunAsOtherUsers and SharedFolder support also has to exist for the test to build.